When the serial port is about to be closed and freed, an exchange procedure that is pausing between retries, or is about to retry, still tries again against the dying port. Once the port goes, the request under way and every later one should end as failed at its next poll, with no further attempt.

Right now ExchangeProcedure::poll keeps the retry loop running on attempt count and time alone. In the Pausing state it waits until pauseEnd_ and then starts another attempt. After an unaccepted reply it goes back to pausing unless attemptsMade_ has reached attempts_.count. Nothing here knows the port is going away. The exchange holds a plain CommPort reference, so a retry after close would reach a freed port. I'm making the exchange's port a nullable pointer, cleared by portClosing(), which the procedure passes through. Below that, the exchange ends the current attempt with no outcome and sends no later request.

That alone is not enough, because the procedure would still pause and keep cycling through its remaining attempts. So I check portOpen() in two places. In Pausing I finish(false) at once, without waiting for pauseEnd_. After an outcome that is not accepted, a closed port is treated like running out of attempts. I still let an accepted reply count as a success. A test should close the port during a pause and confirm that the next poll fails with no new request. It should also close the port mid-exchange with attempts left and confirm that poll fails instead of pausing.